The new `manage` console needs to open a profile that does not name a helpdesk yet. Today opening any profile without a stored helpdesk fails with a not-found error. That leaves no way to reach the first-run setup through the backstage commands on a fresh profile.

Right now the OpenedHelpdesk constructor opens the host application and builds the ZFO_M add-in. When addin_->IsFirstRun() is true, it throws Error(err::kNotFound) saying the profile names no helpdesk. That is correct for `monitor` and the other commands that need settings. The manage menu is different: it has to work before any helpdesk exists, because first-run setup is one of the things it offers.

I'll add a HelpdeskNeeded argument that defaults to Yes, so existing callers keep throwing. With No on a first run, the constructor records first_run_, calls EnsureOutlookSession, and returns before any settings are loaded. Callers then check FirstRun() and use Addin() directly. They must not call Settings() in that state, and the header comment should say so.

I'm choosing this over catching the error in the manage code. Catching would lose the connected add-in, and the command procedures need it. Tests should cover three cases: the default still throws kNotFound; No gives FirstRun() true and a usable Addin(); a configured profile behaves the same either way.